The test for an archive that clashes with an installed file takes its "installed" snapshot of the resource folder straight after writing a few files by hand. A real first start, though, installs the bundled content, so that snapshot is not what users actually have. The baseline should be the folder a genuine offline first start leaves. When the comparison fails, the message should stay readable rather than dumping two whole folder listings.

Right now the test writes fontid.ini, Preset/old.csv and resource.ini into the resources folder and then records folderContents as `installed`. After that, each of the two server-backed starts has to leave the folder exactly equal to that snapshot. The catch is that a normal start probably lays down the bundled content too. So the hand-made snapshot differs from a real installed state, and the comparison checks the wrong baseline. To fix it I run one start first against testing_support::closedLoopbackPort(), so no content server can be reached. That start uses its own output and error files, and I take the snapshot only after it finishes. If this start produces nothing within kCaseSeconds, the later comparisons mean nothing, so I use ASSERT_GE to stop the test instead of EXPECT.

The point to pin down stays the same: with the clashing archive served, the folder is unchanged, no ".unpacking" folder is left behind, and the error text names Preset/old.csv/under. I change the equality check to EXPECT_TRUE with a short message, because EXPECT_EQ would print both full folder listings on failure.